The relations list ("Zusammenhänge") can only be reached from the results menu, yet relations are shown beside the picture too. The command should also be in the picture menu, next to the other picture commands and before the switches. Toolbar problems: at the current icon size not every tool fits beside the status read-out at the standard window size. The read-out's fixed minimum width is also too narrow for its second line, so long trilinear coordinates are cut. Every tool should fit, and the read-out panel should be wide enough for the longest trilinears.

In BuildMenus the picture menu adds the loci commands, then a separator, then the checkable switches. The relations command is added only to resultsMenu_. Relations are now listed beside the picture as well, so the same QAction belongs in the picture menu. Building a second action would duplicate state, so I keep the pointer returned by add and insert that one action into pictureMenu_. The separator before the switches has already been added when the results menu is built. I keep the QAction that addSeparator returns and use insertAction to put relations just before it. That keeps it with the picture commands and above the toggles. The toolbar builder suggests sharing actions this way too, since its tool lambda takes a shared QAction.

The status panel has a hard-coded minimum width of 120 pixels. The read-out breaks its trilinears onto a line of their own when the whole text does not fit, so that second line is the widest thing the panel must hold. A pixel constant does not follow the font. Instead I measure a worst case, "trilinear(-0,99 : -0,99 : -1)", with the panel's own font metrics and add a little slack. The style sheet sets Verdana 11px, so I call ensurePolished first, or fontMetrics would probably report the default font. To give the tools the room this takes, the icon size drops from 20 to 18.

Other texts that still do not fit will be wrapped or elided where status text is set, so the minimum width only has to cover the trilinear line. Checks worth doing: the relations action appears once in each menu, sits directly above the switches' separator, and toggling it from either menu does the same thing. At the standard window size the toolbar shows every tool without an overflow chevron, and a two-line read-out with negative trilinears is not cut.